The test helpers have two separate ways to run code as another user. One takes a raw uid, gid and group list and returns bytes; the other takes a test user. Tests that need bytes back from another user should use the same test-user path, so user switching lives in one place.

Right now this header declares a `RunAsUser` that takes a uid, gid and supplementary groups. It forks, calls setgroups, setresgid and setresuid in the child, and pipes the operation's bytes back. It returns true only when the child exits 0. The test-user helper already has its own `RunAsUser(const TestUser &, std::function<int()>)`. So the switching code is duplicated, and callers of this one must unpack a user into ids themselves. I'll drop this version, along with its `ReadToEnd` and `WriteAll` helpers. In its place I'll add a bytes-returning overload beside the `TestUser` one, and fix the header comment here so it only describes `ProgramHoldingFolder`.

Existing callers need a look so they pass a `TestUser` instead. The `<vector>` and `<functional>` includes here may no longer be needed. A test should check that all the bytes come back. It should also check that the result is false when the child cannot switch users or cannot write everything back.